When the program's settings file is damaged or unreadable, startup reads settings from it without any check, and the user is never told. The program should set an unreadable settings file aside, start from defaults, and say so once the main window is up. That way the user knows why their preferences are gone.

Right now startProgram goes straight into InitValueLists and installAltLetterGuard, and then builds the frame. The first of those probably already reads settings, so any check has to run before it. The frame is not up at that point, so nothing can be shown to the user yet. I run CheckSettingsFile first and keep the SettingsRepair it returns as a local value. Once the FrameLifecycle exists, I pass that value to it through setSettingsRepair, next to setFirstStartArea. The lifecycle says it once the frame is shown, in the same message as a layout file that could not be read. OpenLayout now records that layout case in m_layoutReset and m_layoutSetAside, so the two problems are reported together and not in separate pop-ups.

Trying to report from inside the check itself would mean a dialog with no parent before the main window exists, which is why I defer it. A test should cover three things. A corrupt settings file ends up set aside and replaced by defaults before any value is read. A clean file gives an empty repair and no message. The message appears once, after showFrame.